The station kill test, KilledAtAnyMomentTheLastStateStaysIntact, depends on wall-clock time. It stops its kill rounds once 50 seconds have passed, then requires at least ten kills. When it waits for a save to begin, it gives up after 2.5 seconds. On a slow or shared build machine this makes the test fail or prove less than it should, even though the station behaves correctly. The test should run the same fixed amount of work on every machine, only taking longer on slow ones. Each wait should still be bounded so a broken station cannot hang it.

The test runs up to 20 rounds. In each round it starts the station, waits, sends SIGKILL, checks that any sys.bin left behind loads cleanly, and records stale temporary files. The loop ends at 20 rounds or at a 50-second deadline, whichever comes first. Some rounds sleep a random 50–1500 ms before the kill. Others watch the home directory with inotify for the save's temporary file, with a 2500 ms cap. Afterwards it asserts `kills >= 10` and `during_save >= 1`. On a slow machine the deadline can cut the loop short, which makes `kills >= 10` fail. A save that starts later than 2.5 s also makes that round fall back to an ordinary kill, which lowers the chance of catching one mid-save. Both failures come from the machine's speed, not from the station.

I'll make the round count fixed, as a `kRounds` constant of 20, and remove the deadline entirely. Then the kill counter and its `>= 10` check carry no information, since every round kills. I'll drop them and record `kRounds` as the "kills" property. I could have made the deadline longer instead, but any time budget just moves the threshold where a slow machine fails. Fixing the amount of work states what the test actually needs. Each round's waits stay bounded, so the total time stays finite.

The wait for a save becomes a 15-second bound. Its only job is to keep a station that never saves from stalling the test, so a generous value costs nothing on a healthy run and removes false timeouts. If a station really never saved, the round ends after 15 s and is not counted in `during_save`. The `during_save >= 1` expectation still catches that case with its existing message.

The final clean run and its checks stay as they are: no leftover temporary files, no damaged state file, and an intact state. Elsewhere, other tests are dropping wall-clock duration assertions in the same way. They rely on the test binary's time limit to catch hangs and check counts or outcomes instead of timings. This change follows that approach.